When the process launcher starts a command, its standard output and error can only be inherited or discarded. A caller that wants to capture what the child prints, for example by reading the other end of a pipe, has no way to send both streams to one descriptor. I want a start option that routes the child's stdout and stderr together to a descriptor the caller provides. It should take precedence over the quiet setting.

Today the SpawnPlan has stdout_fd, which replaces standard output, and null_fd, which StartPlanned fills by opening /dev/null when options.quiet is set. In the child, after setsid, stdout_fd is dup2'd onto STDOUT_FILENO. Then, if null_fd is set, it covers stdout when stdout_fd is unset, and it always covers stderr. No field redirects stderr on its own. So I am adding stderr_fd next to stdout_fd. I dup2 it onto STDERR_FILENO straight after stdout, and I make the null_fd stderr step conditional on stderr_fd < 0, the same way stdout is already handled. With that, an explicit redirect always beats the quiet fallback for each stream.

In StartPlanned, options.output_fd >= 0 sets both stdout_fd and stderr_fd to the same descriptor and skips the quiet branch. Because of that, no /dev/null is opened and there is no null_fd to clean up on that path. The caller keeps ownership of output_fd. I do not close it here, and the dup2 copies in the child carry no close-on-exec. The caller's own copy, such as the pipe's write end, probably needs to be close-on-exec so it does not leak into the child beyond fds 1 and 2. How the plan's descriptors are treated at close-on-exec time still needs a look. A test should start a command that writes to both streams with output_fd pointing at a pipe and check that both texts arrive. It should also check that quiet plus output_fd still delivers output, and that quiet alone still discards it.